The window request values are scattered and duplicated. These are the title, the 800×600 size, the 16-bit colour depth, the depth-buffer bits and the fixed pixel-format fields. Program start-up, the headless test harness and the pixel-format request each keep their own copy. They should come from one shared definition so they cannot drift apart.

Right now InitialAppState fills in nSize, nVersion, dwFlags and iPixelType of the pixel format by hand. RequestPixelFormat then copies those four fields back out of AppState.pixelFormat before it resets the rest. The main program keeps its own kWindowTitle and display size and bits. The headless StartProgram hardcodes "Marivelt", 800, 600 and 16. The start-up file owns kDepthBufferBits. Any of these could change in one place and not in the others, and the tests would then open a different window than the real program does.

I'll put them in a new state/window_request.h. It will hold the title, size and bits constants, kDepthBufferBits, and a constexpr InitialPixelFormat() that returns the fixed fields. The initial state simply assigns that result. RequestPixelFormat builds a local descriptor from it and stores the whole thing, instead of reading back whatever sits in the global, which matches the process-start values its own comment describes. InitialPixelFormat must stay constexpr because InitialAppState is constexpr. A test should check that the initial state's pixel format equals InitialPixelFormat(). It should also check that the headless start-up still opens the display with the same arguments.